The network-game dialog can only be drawn through a single per-frame paint hook. The display layer gets no chance to set up before the first frame or tear down after the last. Mouse positions arrive in display pixels rather than dialog coordinates, so clicks and hover land in the wrong place whenever the two differ.

Right now the painter is a plain function pointer taking the NetDialog. runNetDialog calls it once per loop iteration after frameHook, and does nothing if it is null. The input adapter's mouseMove stores the pump's x and y unchanged. That gives the display layer no point to prepare a surface or canvas before the loop and release it afterwards. It also has no way to map display pixels into the dialog's own coordinate space, which it needs when the dialog is scaled or offset.

I'll replace the pointer with a small struct of four optional function pointers: begin, paint, end and toDialog. I prefer this to adding more setters or globals because the whole hook stays a single value passed through setNetDialogPainter. Any member may be null, so each call site checks its own pointer. begin runs right after the input events are installed. end runs after the loop ends, on every exit path, before the previous input events are restored. toDialog rewrites the mouse position before it is stored. The stored global becomes a default-constructed struct instead of nullptr. Every caller of setNetDialogPainter probably needs updating to fill in the struct.

Tests should pin down the following:
- begin and end each run once around the frames, even when a pump failure breaks out of the loop.
- A null member is simply skipped.
- Mouse coordinates reach the dialog translated.